In serve mode the gateway does not deliver outbound webhooks. Nothing wires webhook records, deliveries, receiver-URL checks or a delivery queue into the API state, and no worker sends queued deliveries. I want serve mode to run webhook delivery: signed requests, retries with backoff, and receiver URLs checked at registration.

Operators in development need to point receivers at loopback addresses through KESTRO_WEBHOOK_ALLOW_LOOPBACK. Production must refuse that setting at startup with a clear error. Shutdown has to stop delivery cleanly, so nothing is written after serving ends.

Right now `serve()` loads the configuration, checks the CORS origins against the environment, builds the secret provider, the pool and the auth dependencies, and fills the `AppState` with repositories for orgs, conversations, feedback and the rest. Then it builds the router and awaits `serve_until_stopped`. The `AppState` now has four webhook slots: `webhooks`, `webhook_deliveries`, `webhook_target_check` and `webhook_queue`. Its comment says the queue stays null until start-up spawns the worker. The repositories, the dispatcher and the target check exist as infra pieces, but nothing in serve mode builds them, so the slots stay empty and no delivery ever leaves.

I load the webhook settings from the process environment next to the CORS production check, before logging the configuration and before any connection is opened. That way a production environment with KESTRO_WEBHOOK_ALLOW_LOOPBACK=true fails before it touches the database. The error from `load_webhook_settings` goes straight into a `StartupError`. The ServeProcess startup-failure test should pin this exactly: production, valid key, storage path, https app URL and CORS origins, plus the loopback flag. The expected output is "Error: KESTRO_WEBHOOK_ALLOW_LOOPBACK=true no está permitido con KESTRO_ENV=production".

After the auth wiring, I create the Postgres webhook and delivery repositories over the pool. I then build a separate HTTP client for sending, through `build_webhook_http_client`, rather than reusing the shared client that `IdleConnectionCloser` holds. The sender has its own settings, starting with `allow_loopback`. The HTTP client has also learned `connect_addresses`: a caller that has checked where a name points connects only to those addresses, and a pinned connection is reused only for the same addresses. That behaviour belongs to the guarded sender, not to the provider client. If building the sender fails, startup fails.

The dispatcher is spawned on the executor with the repositories, the secret provider, a `SystemClock` and the sender. The same dispatcher pointer becomes `webhook_queue`, so the API enqueues into the running worker. The target check is a `ResolvingWebhookTargetCheck` built with the same `allow_loopback`. That way, registration-time checks and send-time behaviour agree on loopback. The repositories are copied into the dispatcher first and only afterwards moved into the state, so both keep their handles.

Shutdown order matters. The worker writes delivery outcomes through the pool, so it has to stop before the pool is closed as `serve()` unwinds. I add a small `WebhookWorkerStopper`, shaped like the existing idle-connection closer. After `serve_until_stopped` returns, it awaits `dispatcher->stop` with a one-second bound, which cancels any pause or attempt in flight. If the worker does not end in time it logs a warning instead of hanging shutdown. After that, I call `close_idle` on the sender so its pooled connections go away.

One edge still needs a look: the CORS settings failure after the spawn returns early without going through the stopper. I should check how the dispatcher behaves when it is dropped in that case. Beyond the startup-failure case, a test should ideally confirm that serving and then stopping ends the worker without writes after shutdown, and that the state carries a non-null queue once serving starts.